Every scanned recording keeps the full path of its telemetry file and of its rear video as strings, even though these can almost always be worked out again from the video's own path. A card holds around ten thousand recordings, so this wastes a lot of memory. Recordings should keep only a compact note of where those files were found and rebuild the paths when asked, giving the same results as today.

Right now `infoFilePathWithFilePath` tries four candidates in order. The first two sit beside the video: the NMEA-named file, then the CED-named file. The last two are alternates: the NMEA tree folder and the camera's CED relative folder. It returns the first one that exists, with its extension spelled in the case it has on disk. `DCFInfo::Facts` and `State` then store that path as a QString for every recording. Besides the folder, only two things vary: which candidate won, and the case of its extension. A byte for the candidate plus a bool for lower case is enough to rebuild the path with no disk access. So I'm adding `infoFilePlaceWithFilePath` to search and `infoFilePathAt` to spell the result. The search also hands back the path it found through an out parameter, because `factsOf` still needs that path to add in the telemetry file's size.

When no file exists, the place defaults to candidate 0. That default is ambiguous, so whether a file was really found still needs a look wherever the path is used. Candidates 2 and 3 can have an empty folder; in that case the spelling step has to report failure rather than build a path. I'll pull the cached alternate folders out into a helper so the search and the respell use the same code. The rear video gets the same treatment: mark it as beside the front when only the first letter of the name differs, otherwise keep the path. Tests should check that for every candidate and both extension cases, `infoFilePathAt` applied to the returned place gives back exactly the found path.